Every form that needs an editable code or lookup combo box builds a QComboBox by hand, turning on editing and disabling insertion each time. The setup is repeated and easy to get wrong. The forms should share one consistent combo box behaviour instead of many hand-configured copies.

Today RecordForm::comboBox creates a plain QComboBox, sets its object name, makes it editable and sets NoInsert so that typed text never becomes a new item. The same three steps appear in the other form builders, in the search dialogs and in the batch-change window, while the sign-in form only sets an object name. Some of these also pass an editable flag, such as !f.dropDownList, while UserCmb stays non-editable by default. I am moving that setup into a shared CodeBox widget. Its constructor takes the editable flag and the parent, and I assume it defaults to editable with NoInsert, so each call site drops its own setup.

The helper here still returns QComboBox*, so callers keep working as long as CodeBox subclasses QComboBox. Calling the constructor with no arguments has to give the editable, no-insert behaviour this helper used to set explicitly. Other call sites call lineEdit() right after construction, so the line edit must exist by then. A test should check that a default CodeBox is editable with NoInsert, and that passing false produces a non-editable box with no lineEdit().